The playback engine's video window is a bag of separately assignable callbacks that callers reach into and overwrite one at a time through `engine_->video()`. A test or host can replace some hooks and leave others at their defaults, and resetting means assigning a blank struct back. I want the engine to talk to its video window through one complete, swappable object that the host hands over, and that can be taken away again. Partly wired windows should then be impossible, and tests should stay readable.

Today `VideoWindowPort` is a struct of `std::function` members such as `isVisible`, `placeVideo`, `hide`, `unload` and `setCaption`, owned by the engine and exposed through `video()`. The end-to-end test for a refused video after a picture patches four or five of those lambdas in place, capturing local `shown` and `caption`. It then restores the port by assigning `VideoWindowPort{}`. Nothing forces a caller to supply every hook, and whatever the test leaves untouched silently falls back to the defaults. The reset also depends on a default-constructed struct meaning "no window".

I am turning the port into an abstract interface with pure virtuals: `isVideoWindowVisible`, `setVideoCaption`, `placeVideo`, `hideVideo`, `unloadVideo`, `setSlideshow`, `fullScreenFlag` and `setVideoSliderValue`. The engine will hold a non-owning pointer set through `setVideoWindow`, and `nullptr` will mean none. With virtual overrides, the compiler makes an implementer cover every operation, so the slideshow, full-screen and slider hooks have to be stated even when a test has no use for them. I prefer a pointer over the engine owning a value, because the real window belongs to the host.

The engine's call sites into the port, which used to go through `video()`, now have to use the pointer and cope with it being null. The production window class needs to implement the interface and register itself, and I still need to look at that class. In this test, a local `ShownWindow` keeps `shown` and `caption` as members. References named `shown` and `caption` keep the assertions unchanged. The test detaches the window with `setVideoWindow(nullptr)` before the stack object dies. It still has to pin down that a failed open after a picture leaves the window not shown, and report the caption on failure.